The find row under the log only says "Not found" when a search fails and shows nothing when it succeeds. Users can't tell how many matches there are or which one they are on. The row should show the current match's position among all matches, such as "3 of 12", and say clearly when nothing matches.

Right now FindBar::setFound takes a bool and sets the state label to "Not found" or to an empty string. A successful search therefore leaves the label blank, and the caller has no way to pass on how many matches exist. I'm replacing it with showStanding(number, count). It writes "%1 of %2" when count is greater than zero and "No match" otherwise. I'm taking the count and position rather than adding a second method next to the bool, so one call always sets the whole state. I also give the label an object name, "findstate", so a test can find it and read its text.

The log pane's caller has to change as well. It used to pass find()'s bool from several places, and now it needs to work out the match index and the total. That logic is probably moving into the pane's find helper. A test should check that a search shows "N of M" with the right numbers, and that a search with no matches shows "No match". It should also decide what happens with a zero count but a nonzero number: that case must still read "No match".